The reverb's feedback network and its denormal handling need to be pinned down, and today's tests don't do it. The tail test only checks that the last second comes out exactly zero. A damping state could sit in the tiny range just above zero for a while and the test would still pass. Nothing checks how the eight lines feed back into each other or how the diffused input is spread across them. I want the loop to mix the lines by an energy-preserving 8×8 Hadamard matrix at a gain below one. The input should enter with alternating signs at half strength. Any negligible damping state should be dropped at once.

The existing tail test feeds a 0.9 impulse through a Room setting for four seconds and then asks that the final second of both channels peak at exactly zero. That proves the output eventually goes silent. It says nothing about how it gets there. A damping state that decays into the range between zero and the flush level, and stays there for thousands of samples before being cleared, would pass. On hardware without flush-to-zero, that stretch is exactly the slow denormal arithmetic we want to avoid. So I want the test to drive the processor one sample at a time, calling update and process per sample, and count, on every sample, each entry of dampState that is nonzero but below 1e-20 in magnitude. The count must be zero. That fits the wording I want in the comment: a negligible state is dropped immediately, never left lingering.

The feedback structure is the other gap. The network has Space::kLines lines. I want it to be an 8×8 Sylvester Hadamard mix scaled by 1/sqrt(8), which is orthogonal and so keeps the loop's energy apart from the damping and feedback gain. The cleanest way to pin that is to inject a single unit value into one line's buffer at the position the network will read on the next sample, then check what lands in every line's newest tap. For line j into line k the sign is (-1)^popcount(k & j). The magnitude is feedback times (1 - damping) over sqrt(8). The (1 - damping) factor is what the one-pole damper gives a unit input from a zero state.

For that to be exact I set lfoDepth to zero so the read is whole-sample and not split by interpolation. I also force lineDelay to distinct integers, 100 plus 17 per line. The test assumes the read position sits the delay plus 4 samples behind write minus one. I need to check that this offset matches how the read index is actually computed, or the test will miss the injected sample entirely. I run it for both Room and Hall, since the styles probably differ in delays and gains but must share the matrix. I also check that the summed squared outputs equal feedback² (1 - damping)², and that feedback stays below one so the loop cannot grow.

For the input side, the diffused signal should reach the even lines inverted and the odd lines as is, each at half strength. The test sends a unit impulse through a 0.5 setting and scans sample by sample, up to the predelay of 0.008 s plus two. At the first sample where any line's newest tap exceeds 0.01, every line must hold ±0.5 times 0.62^4. That value comes from each of the four input allpasses passing -g of its input straight through. I use a relative tolerance of 1% of that value. If nothing ever arrives, the test fails outright rather than passing vacuously.

These tests reach into dampState, lines, lineDelay, lfoDepth, damping and feedback, as well as DelayLine's buffer, write, mask and tap. I still need to confirm all of these are reachable from the test and that tap(0) means the most recently written sample. I need std::popcount, so the test file picks up the bit header.

The processing code itself has to match. The damping stage must zero a state as soon as it falls below the threshold. The mix has to become the signed Hadamard with the 1/sqrt(8) scale. The input injection needs the alternating half-strength signs. I'll adjust those alongside the tests.